The single-file patch tests do not build on Windows, because they rely on POSIX-only headers and calls. The self-applying patch test should compile and run there too, and a self-applying patch needs an executable name that Windows will actually launch.

SelfApplyingPatch builds a patch onto the program's own bytes and writes it to Dir.File("fixer"). It then marks it executable with chmod from sys/stat.h. That header and that call are POSIX, so this file stops the Windows build. A file with no extension also probably cannot be launched as a program on Windows. I'll call the file "fixer.exe", which still runs fine on POSIX. I'll also replace chmod with std::filesystem::permissions, adding perms::owner_all. Adding to the existing bits is closer in spirit than replacing them outright.

One difference matters. The old ASSERT_EQ stopped the test when chmod failed. The filesystem call throws instead, and gtest reports that as a failure, so a failure is still caught. On Windows the call does little, which is fine because there the extension decides what can run.

The same cleanup is needed elsewhere. link becomes fs::create_hard_link, and symlink becomes a directory symlink that only exists off Windows. The drive-letter search test probably needs skipping on Windows, where those drives are real.